On Windows the port box only offers COM1 to COM4. Typing another port such as COM7, or a COM port the system reports beyond the classic four, does not open that port. The name in the box is ignored and the entry's position decides which port opens. Users with USB serial adapters on high COM numbers cannot reach them. Whatever COM name is typed or listed should open that port.

Today ChosenPortName first honours a device path. Otherwise it maps entry indices 0 to 7 onto COM1 to COM8 and ignores the text. On Windows, FillPortBox lists only COM1 to COM4, so a typed "COM7" with no selection leaves the name unchanged. Once I list the system's ports after the classic four, a "COM7" at index 4 would open COM5. The fix is to let the name decide. I'll add a parser, ComPortNumber, declared in this header, that accepts "COMn" with n from 1 to 256. It allows blanks around the text and any letter case, and returns 0 for anything else. ChosenPortName checks it after IsDevicePath and before the index fallback. Keeping the fallback means an out-of-range text like "COM257" still follows its entry. The header comment needs rewriting to match.

Tests should pin down several cases. Typed and listed COM7 on both namings, trimming and case, the COM256 bound, and COM257 at index 2 falling back to COM3. COM0, a bare "COM", "COM1a" and "COM+1" should all give nothing. FillPortBox has to add the reported Windows port names too, skipping any already listed.